On a site's first upload, the remote folders the site maps to don't exist yet. The orphan check still tries to list them, so the preview and the upload fail or stop before any file is sent. A first upload should simply find no orphans in a folder that isn't there yet and carry on normally. The orphan prompt and the preview's orphan lines should behave as they do when nothing is left over.

ListOrphans walks every folder from OrphanFolders(account) and calls ListRemoteTree on each one, with options that skip hidden entries and leave the temp upload folder alone. When the mapped folder (here "/new/") has never been created, listing it probably raises an error. That error makes the preview incomplete and the upload fail, even though an absent folder can't hold orphans. My fix is to ask RemotePathPresence first and skip the listing only when the answer is Absent. Any other answer still goes through ListRemoteTree, so a genuinely broken listing still surfaces. I prefer this to swallowing listing errors in general, because that would hide real failures on folders that do exist.

The test gets a "a first upload" row: base "/new/", no server faults, deleting orphans set to IDYES, an empty expected orphan list, and 0 in the same column that the "a move failed" row also fills with 0. Both preview and upload should succeed. The existing asserts assume there is at least one orphan. The preview check reads orphans.first(), and the upload check looks for the "Live: N orphans" question. Both need to be guarded on a non-empty list. The test should confirm that the preview is Complete, that it reports no orphans, and that it still issues no changing commands.